The write-fault test helper and the file-copy test don't follow the project's formatting rules. A long ternary is wrapped awkwardly, a template declaration is split across two lines, and a GTEST_SKIP line runs past the column limit. Reformat them so a formatter check passes and diffs stay clean.

In the fault-injection helper, `allowed` picks the next `WriteFault::Step` with a ternary. That ternary is split at the colon, and the second branch is aligned far to the right. `systemFunction` puts `template <class Function>` on its own line. Both look like hand formatting that the project's formatter would lay out differently. I want them in the formatter's style: the ternary's whole right-hand side moves to a new line after the `=`, and the short template header joins the function signature. The behaviour stays exactly the same. The plan index still advances only while `next < plan.size()`, the fallback is still `after`, and `dlsym(RTLD_NEXT, name)` is untouched.

The same pass wraps the over-long `GTEST_SKIP` in the read-only-folder test so the skip body sits on its own line. Since nothing changes semantically, no new test is needed. The existing write-fault and copy tests should pass unchanged. Other files may probably need the same reformat, which is worth checking.